In the HTML range summary table, the cell after each file path holds words: the change kind, sometimes "from" and an old path, and sometimes ", does not load". It is right-aligned like the numeric count columns, so it reads awkwardly. That cell should be left-aligned, while the count columns stay right-aligned.

RangeSummary writes one row per cRangeFile. The first cell holds the path. The second holds cRangeFile::Word(file.change), plus " from " and the old path when oldPath is set, plus ", does not load" when the file fails to load. The stylesheet right-aligns every td except the first inside .counts, with a min-width of 4em, so this text cell gets the numeric styling. That is probably meant for the count columns only, since this table likely carries the counts class.

I'll put a class on that second td and add a .counts td.change rule setting text-align back to left. The class selector is as specific as the :not(:first-child) rule and comes after it, so it wins. The other choice is a :nth-child(2) exception, but that breaks quietly if columns move, and the not-loaded row uses a colspan. The not-loaded case writes its text into the same td, so it picks up the class too. A test should check that the row's second cell carries class="change" and that the count cells do not.